If there is not enough memory to build the terrain height field, the viewer should not stop with an uncaught exception. It should print its usual one-line startup failure, saying it cannot build the height field because it is out of memory, and exit with status 1.

Right now run_viewer calls build_height_field before it creates the window. If an array allocation inside that call throws std::bad_alloc, nothing catches it, so the exception escapes run_viewer and the process ends abnormally without the one-line startup message the viewer prints in every other failure case. The build happens before any window or render context exists, so there is nothing to tear down at that point. That makes a catch directly around this call enough. I declare field first, assign it inside try, and in the catch print "program_name: cannot build the height field: out of memory" to stderr and return 1, the same pattern the window-creation failure seems to use. I also include <new> for std::bad_alloc. I am relying on the builder to release whatever it has already allocated when it throws. The new comment says so, but I still need to check the builder to confirm it.

The allocator override now has a fail_array_allocations switch that makes operator new[] throw. A test should turn that switch on before calling run_viewer, then check three things: the exact stderr line, a return value of 1, and that no window is created. If log_array_frees is on, it should also show that nothing leaks.